The header comment on the stretch-mode constants is vague. It says BLACKONWHITE and WHITEONBLACK "also AND or OR the pixels that a shrink drops", which hides what is combined, in what pixel format, and which mode a fresh DC starts in. It should state plainly what a shrinking blit does under each mode and what a new DC defaults to.

The comment above BLACKONWHITE, WHITEONBLACK, COLORONCOLOR and HALFTONE reads as if only the "dropped" pixels are ANDed or ORed, and it says nothing about the value space. Someone reading it could take it to mean a combine over source colour values before conversion. I want it to say that when a blit shrinks, every source pixel that lands on a destination pixel is ANDed or ORed together, in destination pixel values. COLORONCOLOR stays nearest-source, and HALFTONE still behaves as COLORONCOLOR. The comment should also say that a new DC starts in BLACKONWHITE, because callers who never set a mode depend on that.

This is only a comment, so nothing compiles differently. Before I claim the default, I still need to check that the DC initialisation code and the stretch code really do these things. A test that would back the comment: shrink a bitmap with a default DC and confirm that dark pixels survive under AND, and do the same with WHITEONBLACK under OR.